The scripted demo run never touches the ROM right-click popup. It calls the plug-in's popup handler directly, so the popup a user actually sees has no coverage and no screenshot. The run should open the popup on a ROM row the way a right click does, then pick the first entry with the keyboard. It should record what the plug-in returned and photograph the open popup over the host window. A popup left open must not hang the run.

Today the host header exposes LaunchRomRow, which selects a row and hands onPopupMenuClick's result back to its caller. The real popup only shows through OnContextMenu/ShowRomPopup, and that path discards the plug-in's answer. I want the script to drive that path. So the host gets OpenRomPopup(row): it takes the row's label rect from the list view and sends WM_CONTEXTMENU to the main window at a point inside the row. I also add lastPopupResult to HostApp, set in LaunchRomRow, so the script can still check the return value when the menu's own command made the call. The script spots the menu by its "#32768" window class. It posts VK_DOWN and then Enter. BreakOut has to call EndMenu when a menu is open, because a modal menu loop would otherwise stall the grace-tick escape.

The screenshot is the awkward part. CaptureWindow paints the window into a bitmap, and a popup menu is a separate top-level window, so it never shows up in that image. I give CaptureWindow a fromScreen flag that copies the screen area the window covers, with whatever lies on top. TakeShot defaults the flag to false so existing shots stay as they are. CollapseSeparators and SamePath move from the script into the shared helpers, with declarations here, probably so host code can compare paths too. Tests should pin down a few things. The first popup produces the host-window shot exactly once. The recorded result matches a launch call. A stray menu gets dismissed rather than timing out.